Scripts that use the vertex buffer builtins, such as vertex_create_buffer, vertex_begin, vertex_submit and vertex_freeze, or the GIF builtins, cannot call them because the engine never registers them at startup. Both families should be available to scripts alongside the other buffer builtins.

In Builtins_RegisterAll, the "Buffers.." step calls InitBufferFunctions and InitVertexFormatFunctions, then moves on to networking. Nothing in that sequence registers the vertex buffer or GIF builtins, so a script can define a vertex format but cannot create, fill or submit a buffer with it. I will declare InitVertexBufferFunctions and InitGifFunctions in the header next to InitVertexFormatFunctions and call both right after it. I am keeping them as separate initializers rather than folding them into InitVertexFormatFunctions, so each family stays registered by its own function. I also need the action builtins header included here. What it is needed for still needs a look.

The test should drive the builtins by name through the registry. It builds a position-plus-colour format and two rectangle buffers, freezes one, and submits both as triangle strips. Then it checks the pixels inside and just outside each rectangle, and checks that nothing set the error state to aborting. The test calls the initializers only when Function_Find cannot already resolve a name, so it does not register the builtins twice. It also frees all buffers and formats at the end.